Tidy up the room-name checking source file. It includes the project-images header even though nothing in it appears to need that header, and one error-return line in the coordinate parsing is too long to read easily. Behaviour and messages should stay exactly the same.

The file pulls in "model/ProjectImages.h" next to ProjectFile and ProjectLayout, but the room-name and coordinate checks here appear to use only cells, project text, layout data and number parsing. An include that is not needed adds a compile dependency and misleads readers about what the code relies on. I plan to drop it. Before I do, I still need to check that nothing here depends on a declaration that arrives only through that header, and that the file builds cleanly without it.

In CheckRoomNames, the loop over XText and YText returns a PlanRowFault when TryStrToInt fails. That whole return sits on the same line as the if and runs far past the usual width. I'll move the return onto its own indented line. The row offset first + c and the message built with QuoteForMessage stay as they are, so this is a formatting change only. Existing tests of the non-integer coordinate fault, if there are any, should pass unchanged.